The tray panel is sized and placed only once, when it opens. If its content grows while it is open, nothing resizes the popup, so the new text gets clipped or squeezed. This happens when a notice appears or a caption gets longer. Long output and notice titles also stay on one line and can push the panel wide. The panel should wrap long text and follow its content's height while open. It should stay beside the tray item and within the screen's available area. Today it drifts off-screen or cuts text.

Today DoctorApp::togglePanel does all the work before showing the panel. It calls adjustSize on the panel and works out an anchor from the tray geometry, falling back to a 1×1 rect at the cursor. It picks the screen under the anchor, or the primary screen. It puts the panel below the anchor with a 4-pixel gap, or above it if it would overflow, then clamps and shows it. After that nobody touches the geometry. A top-level QFrame gets no resize when its layout changes, so when the store emits actionsChanged and refresh alters the content, the window keeps its old height. The clamp also has an off-by-one. QRect::bottom() and right() are one less than the edge, so clamping to screen.bottom() - height leaves the panel a pixel short of the real edge. The overflow test compares against bottom() rather than bottom()+1.

I want the panel to own its placement so it can redo it as it changes. A popUp(anchor) entry point stores the anchor, activates the layout, fits the height, places and shows. Overriding event() lets me catch LayoutRequest, but only when the widget is a window, and call fitHeight. Overriding resizeEvent re-places the panel once an anchor is known, so that growing keeps the edge beside the tray fixed. When the panel is above the anchor, it moves up as it grows. fitHeight uses heightForWidth when it is available. I need that because the labels now wrap: m_output here, and the notice title in NoticeView. The height is capped at the available area's height so the panel never exceeds the screen. I could have called adjustSize on every change from DoctorApp, but that needs an extra signal path and would also change the width. Handling it inside the widget keeps the width fixed and reacts to any layout change.

In the edge cases, availableArea falls back to the widget's own screen when no screen contains the anchor centre, rather than always the primary. fitHeight and place only resize or move when the value actually differs, which avoids a resize/place loop. The clamps use right()+1 and bottom()+1. DoctorApp's QScreen include and placement code then go away, and togglePanel just calls popUp and activateWindow. The header needs the new overrides, the private helpers and an m_anchor member.

A test should open the panel near a bottom-edge anchor and add a notice. It should then check that the height grows to the heightForWidth value and the bottom edge stays gap pixels above the anchor. It should also check that a very long caption caps the height at the available height and keeps the panel inside the area.